Quitting the tray application from its exit menu entry can crash the process at interpreter shutdown. The status monitor keeps running on a daemon thread after the tray loop ends. If the interpreter tears down while that thread is sleeping, it gets killed inside compiled code and the process crashes instead of exiting cleanly. Exiting from the menu should always end quietly, without a noticeable extra delay.

Today `run_body` starts the `_status_monitor` loop through `start_daemon`, which builds a `threading.Thread` with `daemon=True`, starts it, and drops it. It then runs the tray loop, logs any `Exception`, and returns None. Nothing waits for the monitor. When the user exits through the menu, `run()` returns and the interpreter can begin finalizing while the monitor is asleep. That loop is compiled C++ code. When the daemon thread wakes during finalization, Python ends it inside that code, and its C++ frames unwind without the GIL while the interpreter is being torn down. That is the crash at exit.

I'll have `start_daemon` return the thread `Ref` so `run_body` keeps a handle. After the tray loop, if `self.running` is falsy, meaning the exit entry cleared the flag the monitor checks, I'll call `join` on the monitor with a timeout of 10.0 seconds. One monitor cycle is a status query plus a 3-second sleep, so the monitor should notice the flag and return well within that. The timeout still stops a hung query from blocking exit forever.

I'm not making the thread non-daemon. That would also hold up exit on paths where the flag was never cleared. For the same reason, when the tray loop ends some other way, such as an error with `running` still true, I skip the join.

A test should quit through the exit entry and check two things: the monitor thread is no longer alive once `run()` returns, and the process exits cleanly.